When a process can't be opened or read because descriptors or memory have run out, the check has to fail, since the hidden process could be any of the selected ones. Today that rule is written out by hand four times, in both the selection pass and the descendants pass, each with its own copy of the condition and the message. Any future change to the rule or to the wording means editing every copy and hoping none is missed. The rule should live in one place. Behaviour and message text should stay exactly as they are now.

Right now, MeasureSelection and MeasureDescendants each call OpenProcess. When it returns nullptr, each one fetches GetLastError and, if IsResourceError says the code is ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY, throws a Keel::Error reading "cannot open the process with pid " plus PidText and the platform::ErrorText. The same pattern shows up when Selection::Matches or RunsACheck fails: a Keel::Error with "cannot read pid " plus the pid and error text. That makes four copies of one rule, each with a hand-built message.

I'll add a small helper next to IsResourceError. It takes the error, a prefix describing the action, and the pid, and it throws only when the error is a resource error. Otherwise it returns, and the caller goes on with its own non-resource handling: skipping ERROR_INVALID_PARAMETER, checking named(), checking HasExited, and calling unreadable. That caller-specific logic varies between the four sites, so it stays inline. I considered having the helper return a bool or handle more of the branch, but the follow-up conditions differ at each site, so a throw-or-return helper is the part that truly repeats. The helper gets its own comment about resource errors, and the comment on IsResourceError stays where it is. The prefix needs its trailing space because the helper concatenates it directly with PidText, and the existing strings already end in "pid ". Passing a const char* works because adding it to the std::string from PidText yields a std::string.

The messages have to stay byte-identical, so "cannot open the process with pid " and "cannot read pid " go across exactly as written. GetLastError still has to be read before the helper is called. It already is, at each site, so nothing calls an API in between that could overwrite it. The calls where the process did open also don't change: the exited check and the unreadable reporting run only when no throw happens.

No other code ought to need changes, though I should search for any other IsResourceError call that builds its own message and could use the helper too. Tests should cover that a simulated ERROR_NOT_ENOUGH_MEMORY or ERROR_TOO_MANY_OPEN_FILES on open or read still throws with the same message text and pid, and that other errors such as ERROR_INVALID_PARAMETER or access denied still skip the process or report it as unreadable, not throw.